Setting a custom image cursor takes more ceremony than it should: a caller who has a texture region has to build a full cursor style by hand. I want Cursor::SetStyle to take a region directly, draw it with its top-left pixel on the cursor position, and keep the image valid after the caller's texture goes away.

CursorStyle is a plain aggregate with `style` (0 arrow, 1 hand, 2 an image the engine draws, anything else hidden), `hotSpot` and `region`. The image path is style 2, but there is no short way to ask for it from a region. I will give CursorStyle a non-explicit constructor from a TextureRegion that sets style 2 and leaves the hot spot at its default, so `Cursor::SetStyle(texture(0, 0, 5, 3))` converts implicitly. Declaring any constructor ends aggregate initialisation. I therefore also add a defaulted constructor and a three-argument one taking style, hot spot and region. Existing brace-initialised call sites still need a look to confirm they now match one of these.

The edge case that matters is lifetime. The region probably holds its Texture by value, so the stored style should keep the texture alive. The test builds the texture in an inner scope and records its id. It sets the style from a region covering the whole image, then lets the texture go out of scope. After that it reads back the engine cursor's style and checks: style 2, hot spot (0, 0), the same texture id and size 5×3. It ends by restoring the Arrow preset so later tests start clean.